The code is wrapped at an older, narrower column limit and no longer matches the project's formatter settings, which now allow longer lines. That mismatch makes every edit pick up unrelated reflow noise. The goal is to reformat the sources, including this leader test, to the current style with no change in behaviour.

The leader test builds its expected placement matrix as a translation by p1's x and y times a quarter-turn rotation about the negative Y axis through the origin. Today that expression is split with the assignment's right-hand side pushed onto its own lines. At the wider limit it fits as two lines, with the second factor aligned under the first. The matrix and the assertions against verticesOf stay exactly as they are. The same reflow applies elsewhere: the rotation call in UIS_Leader::create, the objectId one-liner, the ZcGeMatrix3d declarations, the text code, and the other tests.

I'm running the formatter over the tree rather than hand-editing, so wrapping stays consistent. Lines already inside clang-format off regions stay untouched. The only risk is an accidental semantic edit, so the check is that the existing tests, this one included, still build and pass. No new test is needed.